The single-service "Program Information" dialog and the multi-service dialog each build their own copy of the same labelled rows: channel name, type, service ID, PIDs, favorite groups and scramble. A label change must be made twice, and the two dialogs can drift apart. Both dialogs should get their rows from one place.

Today ServiceDialog and MultiServiceDialog each create a QFormLayout and add the same ten rows, with the same tr() labels and in the same order. The only difference comes after the rows: the single dialog passes OK, Cancel and Reset with a reset callback to LayOutFormDialog, and the multi dialog passes only OK and Cancel. I will add a static ServiceDialog::FieldRows that takes the seven line-edit boxes as a std::array, the type widget, the groups layout and the scramble widget, and returns the filled form. A member can't be used here, because the multi dialog owns its own boxes_, type_ and scramble_. A static that takes those pieces lets both dialogs pass their own widgets in.

Inside it I index the array by ServiceBox through a small lambda, in place of each dialog's Box() helper. This assumes both boxes_ members are std::array<QLineEdit*, 7>, which I still need to confirm for the multi dialog. The multi dialog's source drops its QFormLayout include and includes service_dialog.hpp. The header only needs forward declarations of QFormLayout and QLayout. A test should check that both dialogs show the same labels in the same order.